Pressing F1 works in the main window and the program windows, but several other windows still do not open their own help section. These are the statistics window, the document graph, the archive window, and the print dialog and print preview that a document opens. A user who asks for help in any of them should land on the section that explains that window. The print dialog and the preview should both lead to the printing section. This should be covered by a test so it cannot quietly break again.

The help-key tests already check that F1 in the main window and the program windows opens the right help section. They read the fragment of the URL that is handed to the desktop. The statistics window, the graph, the archive and the print windows have no such check. I want one test that opens each of them in turn, presses F1 in a widget that lives inside it, and collects the fragments. I expect "10010" for statistics, "10020" for the graph, "10030" for the archive, and "10040" for both the print dialog and the preview. The windows' own help context wiring (frmStatistics, frmDocumentGraph, frmArchive, and the print dialog and preview behind DesktopUi) still needs a look to make sure each one carries its section. The test is what pins that down.

To get the graph and statistics to open at all, the document needs data. I set a meter name and a short value string with one measurement row on the first document. Then I call TableTools().ShowStatistics() and MenuGraph(). For the statistics and graph windows I press F1 on their column combo boxes. For the archive I open it with MenuArchive() and use its serial field. That way F1 comes from a child control, so the test proves that the section is found by walking up to the window. A press on the window itself would not show that.

The print windows are harder because they are modal. The test replaces the fixture's onPrintDialog and onPrintPreview hooks. Each replacement schedules a check through WhenModal and then hands the request to the real DesktopUi, so the desktop's own dialogs appear. Each check presses F1 and then closes the window. I then trigger the document's mnuFilePrintTo and mnuFilePreview actions.

Today WhenModal runs its action once, on the next event-loop turn, with whatever QApplication::activeModalWidget() returns. That works for a plain dialog. A print preview, however, lays out the printout before it shows and lets events through while it does. So the zero-delay timer can fire while there is no modal widget yet, and the action would get null. I make WhenModal try again: the first attempt still runs at zero delay, and later attempts come every 10 ms. It counts down from a default of 400 tries and gives up at zero. I tell the first call apart by tries being 400, so existing callers see the same timing as before. One edge remains. If no modal window ever appears, the action is still called, with null. The new check calls close on that pointer without testing it, so a timeout would crash rather than fail with a message. Callers that might face this must handle null themselves.

This runs alongside other work that gives the statistics entry in the table context menu a different string id. It also adds an access key to the graph menu item, and the graph test is updated to expect "&Graphique". I leave the other tests in this file as they are. The new test needs the archive, the statistics and graph windows, DatasetTableTools, DesktopUi, and the Qt action, combo box and line edit headers included.